Progress reporting in the atlas command only appears when standard error is a terminal and --quiet is not given. When the command runs under a scheduler or with standard error sent to a log file, a long simulated or analytic atlas shows nothing until it ends, so nobody can tell how far it has got. I want an option, named --progress as it is for a run, that writes plain progress lines to standard error whatever it is connected to. It must not stop shards from merging. Every command should also accept -h as well as --help.

Today runAtlas decides progress with `!a.options.quiet && ::isatty(2) == 1`, and both places that build a Progress, simulateAtlas and the analytic branch, take only that flag. The Progress class rewrites a single line at most four times a second, which suits a terminal but would fill a log with carriage-return noise. So redirecting standard error silences progress entirely, and the class has no form suited to a file.

The Progress declaration is gaining a `lines` argument, defaulted to false: a plain line at the start, then one every kProgressLinesEvery seconds, then one at the end. I use that instead of writing a second reporter here. The atlas passes a.options.progress as that argument in both places, and progressWanted becomes `a.options.progress || (!a.options.quiet && isatty)`, so --progress turns progress on even without a terminal. The simulated call currently relies on the default unit, so I spell out "steps" there to reach the new argument. The analytic call keeps "points".

For parsing, --progress belongs with the value-less switches in parseAtlasArguments. An inline value is refused with "this option takes no value", and the switch goes into passOn like --quiet, so the shared run options probably parse it into a.options.progress. That shared parsing still needs a check. It must not be pushed onto a.identity, because a progress display says nothing about the results. The help text must add --progress to the list of options a merge ignores, alongside --shard, --merge, --jobs and --quiet. Only --help and --simulate stay in the identity. If --quiet and --progress are both given, the explicit --progress wins under the new condition. That seems right, since asking for lines is the stronger request.

-h goes in at the same time, through a shared isHelp helper that the analyze and replay commands also use. In the atlas it is checked against `name`, the part before '=', in all three places where --help was compared. So "-h=x" is refused the same way "--help=x" is, and -h is still recorded in the identity as --help was. The usage line becomes "-h, --help". Other commands' usage texts change too.

Tests should pin down several things. With standard error redirected to a file, --progress writes progress lines for both the analytic and the simulated atlas, and without it nothing appears. "--progress=1" exits with the value refusal. Shards written with and without --progress merge without complaint. -h prints the usage text the same way --help does. The results themselves, the image and the CSV, should be byte-identical whether or not --progress is given.